Once the simulator starts an endless reply (endless_data, talk_on, repeated_reply), it keeps streaming until the host disconnects, stops reading or the simulator shuts down. Clearing or changing faults does not stop it. A test therefore cannot switch a fault off and then check that the driver recovers on the same link. Tests also cannot tell when a delayed or trickled reply has finished. Endless output should end at the next fault change and leave the link open. Tests need a public `wait_until_quiet(timeout_ms)` that reports when no reply is still on its way.

Today `send_forever` builds a chunk of at least 4096 bytes from the line. It calls `send_bytes` on it in a loop that ends only when `send_bytes` fails, and then it returns false. `send_bytes` fails only when the host leaves or stops draining the link. On EAGAIN it does one `poll` for POLLOUT with a 2000 ms bound, and it also gives up on hang-up or error. Because `send_forever` returns false, `deliver` drops a TCP link. So the only ways out of endless output are to lose the connection or to let the sensor stall for two seconds. `set_fault` and `clear_faults` change `Sensor_state::faults` under the lock, but nothing on the sending side looks at that. The follow-up tests I want work like a user's next click: clear the faults, then run a normal operation. They cannot run against a sensor that is still talking.

I'll add an atomic counter, `fault_changes`, that `set_fault` and `clear_faults` bump. `deliver` records it on entry, before any delay, and passes that value to `send_forever`. `send_forever` keeps writing while the counter is unchanged. A counter is better than comparing fault bits, because it also catches a fault turned off and on again. It is also better than the `stopping` flag, which ends the whole thread. If the counter has changed, `send_forever` returns true, so `deliver` keeps the link. It still returns false when the counter is unchanged and the write failed, which means the host really left or stopped reading.

The blocking wait is the hard part. A host that does not read leaves the socket full. A single 2000 ms poll would hide a fault change for up to two seconds. I'll move the wait into `wait_writable`. It polls in 50 ms slices up to the same two-second total, and it still treats POLLHUP/POLLERR as the end. Between slices it asks an optional `keep_going` callback. `send_bytes` takes that callback with an empty default, so every other caller keeps the current behaviour. One consequence is that a change in the middle of a chunk ends the output partway through a line. The host then sees a cut line, which its drain logic probably has to cope with anyway. If the counter changes during the delay, the endless part does not start at all.

For quietness, I'll count replies in flight with an atomic `replying`, raised and lowered around `deliver` in `handle_line`. That covers delays and trickles. It does not cover a command the host has already sent but the thread has not read yet. So `input_waiting` checks `client.fd` and `pty.fd` with a zero-timeout poll, under the mutex, because start and stop swap descriptors under it. There is also a short window between reading a line and raising `replying`. To cover it, `wait_until_quiet` sleeps 10 ms per check and needs two calm checks in a row before it returns true. It returns false once `timeout_ms` has passed.

The header needs a comment on `set_fault` saying that endless output ends at the next change, plus the declaration of `wait_until_quiet`. This file needs `<functional>`. The fault-matrix helper in the other test code can then call `clear_faults`, wait for quiet and reopen only when the link is really gone.

Tests should pin down several things. Each endless fault followed by `clear_faults` must let the next command succeed on the same TCP connection, without a reopen. A host that stops reading must still end endless output with the link dropped. `wait_until_quiet` must return false while a 2500 ms fault delay is pending under a shorter timeout, and true after it.